The TLS code keeps its own private routine for copying text into a fixed-size buffer with truncation, which duplicates a bounded-copy helper that already exists elsewhere in the project. The cipher and version formatting should use the one shared helper, so there is a single behaviour to maintain. Their output must not change, including truncation to small buffers and zero or negative sizes.

Right now tlsCipherText builds six characters, "0x" and four hex digits, with no terminator and passes an explicit length to the local putText. tlsVersionText passes a table name along with its strlen. putText returns when outSize is zero or negative and otherwise copies at most outSize - 1 bytes and terminates. The other file already has copyText with the same contract: at most cap - 1 bytes, always terminated, nothing written when cap is zero. It is stuck in an anonymous namespace, though. I will move it out of that namespace, declare it in the shared header, and delete putText.

copyText takes a C string instead of a length, so the cipher buffer has to grow to seven bytes. The aggregate initialiser zero-fills the last byte, which terminates it. copyText also takes a std::size_t capacity, so I clamp a negative outSize to zero with std::max before the cast, and cap 0 keeps the early return. Tests should check the "0x" form, a known version name, truncation with a small buffer, and that outSize 0 or negative leaves the buffer untouched.